When a backup replaces a file at the destination, the previous copy is lost. Users want an option to keep replaced files for a set number of days, so they can restore an earlier version. The option is off unless turned on, and both the switch and the day count persist across restarts.

Today Options holds four booleans: autorun, playSound, showBalloon and saveLog. Each maps to one Yes/No setting, and all of them default to on. Nothing records whether replaced files should be kept, or for how long. I'm adding keepVersions, which defaults to false because it is off unless set, and keepVersionsDays, which defaults to 30. The valid day range is 1 to 3650, defined as shared constants so the spin box can use the same bounds. These two settings do not fit the per-boolean write pattern the others use, since one of them is an integer. So I'm declaring WriteVersionOptions to write both together, and ReadOptions has to read KeepVersions and KeepVersionsDays after SaveLog.

For edge cases, only an exact "Yes" should turn the option on; "yes" leaves it off. A day value of 0, 3651 or "12x" falls back to 30, and 3650 is accepted as is. Tests should pin down the read order in the startup journal, the write order at shutdown (KeepVersions=No, then KeepVersionsDays=30, before LastCheckUpdate) and round-tripping 90. In the UI, a checkbox plus a day spin box should write straight through to the options, with the spin box enabled only while the box is checked.